On the Layout tab, choosing a different "Pages per sheet" layout (for example 4 in 1) changes the page order that layout uses. The page-order picture list does not show the new order, though. It keeps showing the old one. The list should select the order the setting now holds, right away, just as it does when it is first filled.

Kind 47, the owner-drawn list, has an Init (CtlOwnerListInit), a Command and a Message handler in kControlKinds. Its Refresh slot is nullptr. The kind 48 owner combo has CtlComboSelectOwner in that slot. So a picture list selects its setting's item only when CtlOwnerListInit fills it. When another control moves the setting, as the N-up layout combo does when it takes its page order along, the list is never told, and its highlight goes stale. The fix is a Refresh entry for kind 47 that reselects through CtlListSelect. I declare it in this header next to CtlOwnerListInit.

Kind 47 also covers lists whose selection comes from their own feature: the line being edited in preset maintenance, and the chapter rows. A blanket reselect on every refresh would probably disturb those. So the refresh acts only on controls that have a ruleNode and carry kCtlFlagPictureItems, and it returns early on null ctx or control. A test should show the N-up switch enabling the layout combo and the list. Picking 4 in 1 should move the list off item 0, and picking 2 in 1 again should bring it back to 0.